Every caller of RunCalculation has to make a SelectedProperties and a CoolingCurve, then pass both in, even when it only wants the result. Tests, the benchmark and the CLI all repeat this, and it leaves the curve filled in as a side effect. The curve looks separate from the summary it belongs with. The calculation should return one self-contained result that holds both the curve and the summary (stop code, stop time, boundary, start). Callers should give only the inputs, plus properties where they care.

Today RunCalculation takes the inputs, a SelectedProperties and a CoolingCurve by reference. It writes the samples into the curve and returns a CalculationResult carrying nStopCode, stop and boundary. In this test file each non-convergence test declares a curve and an empty properties object just to satisfy the signature. The LateFailure test even relies on the curve holding Run A's 361 samples before the next run reuses it. I am reshaping CalculationResult so the curve travels inside it, with a summary beside it. Callers then read r.summary.nStopCode and r.curve.m_nLastSample, and a call with no properties uses defaults.

Some tests in this file deliberately reuse a stale curve. FirstStepFailureWritesTheStartingMean passes a curve in and checks m_dCurveTemp[1] == 0.0, the mean before its first refresh. For that case I drop down a level. I call NormalizeInputs with a default SelectedProperties, then RunCoolingSimulation with BoundaryOf(in, n) and the caller's curve, and I compare its returned stop code with kStopRapidOrFailed. That keeps the direct-solver check honest instead of hiding it behind a fresh curve. The LateFailure test only needs Run A's curve as a starting state, so it takes RunCalculation(RunA()).curve by value. NotANumberNeverCountsAsConverged reads everything off the returned result.

Other files need matching edits: the benchmark records m_nLastSample from r.curve, the CLI test reads result.summary.boundary, and the plot test helpers return result.curve. The tests should keep the same numbers pinned: a stop code of kStopRapidOrFailed, m_nLastSample of 1 after a first-step failure, the sample time 0.3333333333333333, and no NaN counted as converged.